Some lines in this arena header run past the project's column limit, so it does not match the formatter output the rest of the C++ sources use. It should be brought to that layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two lines here are longer than the formatter allows. One is the mask expression in ArenaRelease that finds the owning TArenaChunk from a block address. The other is the forwarding constructor of TArenaValue, with its initializer on the same line. The other files being reformatted at the same time suggest the formatter configs were applied across the codebase. The JSON parser next door uses the same two-space, attached-brace style with a narrower column, so this header should follow that style rather than the Qt-side one. I will rerun the formatter on this file instead of hand-editing it, so the result is stable.

The expressions themselves must not change. The pointer is still masked with ~(ArenaChunkSize - 1), Live is still decremented before the zero test, and the constructor stays noexcept and forwards to TBase. The existing arena and JSON tests should still pass unchanged. The real check is that the formatter makes no further changes on a second run.